The file-system interface is moving from two yes/no questions, "is this a file" and "is this a folder", to a single question per path. The new question tells a file, a folder, a missing path and a path the system cannot look at apart. It also gains a way to read environment variables. The per-key call counting tool must follow, still reporting how much file-system work one scan does per registry key.

Today CountingFiles wraps the inner FileSystem and forwards FileExists and FolderExists, counting each in its own tally. The report then prints their sum per key and breaks it into file and folder parts. Once the interface has a single Look per path, that split no longer exists. I'll count one tally, looks, forward Look to the inner system, and print it per key as the paths looked at. The drive serial count stays a total over the run, as before. The format string and its arguments must still agree. looks is a long divided by keys, the same way the old files/folders sum was, so keys is probably a floating value and %.2f still fits. serials keeps %ld.

The new Variable override also has to exist, or the class won't build. I'll forward it without a counter. The caching layer already asks the system on every call because the environment is cheap to read, so it isn't the cost this tool measures. I still need to check that <optional> is reachable here, probably through the interface header. There's no test for this program as such; what matters is that it builds and the printed counts line up with their labels.